When a fax or mail title holds host letters, the text that leaves the print job does not match the page. In a Zetafax job the customer name in the fax directive, the fax number and the organisation used for the mail subject and title suffix all show Windows-1252 glyphs, not the letters the page prints. A host 0x85 should read "à", not "…". Names on the fax cover and in mail subjects should match the printed document.

The PDF interpreter's handlers for @TIFE, @FAXN and @FAXD pass their argument through the local helper `testo`. In the shared interpreter that helper is a thin wrapper over `daWindows1252`, so host bytes such as 0x85, 0x8A or 0x95 decode as Windows-1252. The page body decodes those same bytes through the host character table. The result is a page showing "CITTà" while the directive reads something else. The cleanest fix is to decode these arguments with `testoDaConvertito` from TabellaCaratteri, so each of them reads exactly as it prints.

I do not want to swap the whole shared helper and leave it there, because @FILE carries a path and paths should stay Windows-1252, like the program's other paths. That handler should call `daWindows1252` directly. One edge case remains: directives are drawn in Arial, so a character outside Windows-1252, such as a box-drawing line in a name, will probably still reach the fax server as "?". That is worth a comment. The tests should cover @FAXD producing "%%[Name: CLIENTE CITTà]", @TIFE setting OggettoMail to "AGENZIA PERò", and the page text "CITTà" staying the same.